On a serial line shared by several PLC stations, a reply that arrives from a station other than the one being polled is still counted as that station answering. The asked station's silence can then end while it is in fact still silent. Replies should carry the station they come from, so that only a reply from the asked station, or one that names no station, clears its no-response state.

Today the Modbus takeByte checks the CRC and then classifies the frame, but it throws away the station byte; the comment even says it is not compared. PlcLinks::answered only sees that some reply came and treats it as the asked station speaking. On a shared line, a late reply from another station would therefore end the asked station's silence report. I don't want to reject such frames at the parser, because the classification (WriteDone, ReadData) should stay as it is. What I want is for the reply event to carry reply[0] as its station, and for answered to take a station argument and return early when that station is known but differs from l.askedRequest.station.

To set the station in one place, I'll move the classification into an eventOf helper and declare it ahead of takeByte. takeByte then fills in event.station after the CRC check. The Delta ASCII parser takes the same approach with raw[0]. Protocols that have no station byte keep ReplyEvent::kNoStation, so their behaviour does not change. While I'm here, I'll add a comment to read() saying that a function above 4 would write instead of read.

A test should check that a good-CRC reply from another station leaves the asked station's silence as it is, and that a reply from the asked station clears it.